The text-editing module keeps its redraw flags and related editor state in loose globals, so one test's leftovers (redraw bits, edit settings, undo hooks) leak into the next and have to be cleared by hand. That state should live somewhere a test can start fresh and throw away as a whole.

Today the builtins here write straight to a global: `bi_set_line_col` ORs in 0x2002, `bi_goto_point` ORs in 0x201a, and `bi_undo` sets `kRedrawCursorLine`, plus `kRedrawCaption` if the buffer is unmodified, when undo is off and the current line's edits are dropped. The tests suffer from this. They zero `redraw_bits` by hand before typing, and the undo-hook test has to null out `curline_undo_hooks().char_deleted` after use. If an assertion fails first, that reset never runs and the state leaks. `edit_settings` and `reflow_result` have the same problem. I want all of this owned by one state object that a scope can replace.

I'll turn `redraw_bits` into an accessor that returns a reference. Every `|=`, `=` and `&` keeps working, so each call site only gains `()`. Keeping the bare globals and adding a reset function is the other option, but every new global would then have to be remembered in that reset. The accessor has to return a reference. If it returned a value, writes would not reach the state, so I'll check that each site still compiles as an lvalue use. The same edit is needed in the other builtins, the list-insert, selection, sort, spell and undo-replay code, and the tests.

A test should create a fresh text-state scope and check that `redraw_bits()` starts at zero. It should also check that an undo hook installed inside that scope no longer fires once the scope ends, without any manual clearing. That hook check still depends on whether the hooks really live in the same state, which I need to look at.